The face painter looks up its language lines by bare numbers such as L(130 + o.colour), L(66 + m.month), L(402) and L(168). It also keeps its own table of case patterns for the affirmation. Nobody reading the code can tell which line is the moon label and which is the plasma name. These offsets also seem to be needed by other code, such as the pack tests that map base lines. The lookups should go through named, shared definitions so that each caller uses the same mapping and the face keeps drawing exactly the same text.

Right now the face drawing code calls L() with literal line numbers, or with a literal base plus a field of the date or its oracle. The colour word takes 130 or 134 plus o.colour, depending on o.signFlag. The tone word takes 103 or 116 plus m.tone. The moon title joins L(66 + m.month) and L(29). The second moon name is 150 + m.month, the plasma name is 49 + m.plasma, the short sign name is 80 + m.sign, and the long sign name is 170 + m.sign. The fixed labels sit at 61, 59, 165, 419, 402, 168, 60, 34, 166 and 392. paintAffirmation also keeps its own static array of six case patterns. None of these numbers says what it means.

The real need is one source of truth. Any other code that reasons about the same line layout, such as a test that checks the base line map, would otherwise have to copy the same arithmetic and could drift. So I am moving it into a shared data header, included as data/day_words.h. It will hold named constants in a base_line namespace (kMoonLabel, kDayLabel, kPlasmaLabel, kExtraDay, kColourLabel, kLongSignLabel, kKinLabel, kToneLabel, kPhaseOfLabel, kTheMoonLabel) and small helpers. colourWord and toneWord take the oracle and the lookup. moonTitle takes the month and the lookup. moonSecondNameLine, plasmaNameLine, signNameLine and longSignNameLine return line numbers. The header will also hold kAffirmationCasePatterns. I could instead have put named constants at the top of this file. That would leave the offsets private, though, and the tests still could not share them.

The risk is a silent off-by-one or a swapped base. Each helper must give exactly the old result. colourWord has to keep the signFlag == 1 branch, choosing 130 over 134. toneWord has to keep the same branch, choosing 103 over 116. The odd detail is that the tone branch tests o.signFlag, not some tone-specific flag, and it must stay that way. moonTitle has to return L(66 + month) + L(29) with no space between them, just as before. The m.month > 0 check stays in the painter, and the extra-day path still draws a single centred line. The case patterns have to be copied character for character, including "AaaaaAaaaaaaa" as the sixth entry.

I can't tell everything from here. The DRAWSIGNP offsets (70 + m.plasma, 50 + m.tone, 30 + o.guide) index signs, not language lines, so I'm leaving them alone. The moon phase division is a separate matter and I'm leaving it as well.

In the test support header, I'm including calendar/oracle.h so it can build on the same MakeOracle types. I'm also dropping positionOfKin from its declarations. Its callers in the test sources still need a look, so they don't break and can move to the shared helpers or other setup.

A test should check that every helper returns the same line number as the old expression across its whole range: month 1 and the top month, each plasma, each sign, and each tone. For both signFlag values, colourWord and toneWord should pick the right base. The named constants should equal the old literals. A rendering check of one known kin against a stored face would catch any slip in the joined strings or the case patterns.